Tarnwell only notices a clock being plugged in, unplugged or becoming openable when it happens to re-enumerate. That makes it slow to react, and it spends effort enumerating over and over. On Linux the hidapi backend should report hotplug events as they happen. Other platforms should keep working as they do now, with no announcements.

Today the HidapiBackend constructor only acquires the HidapiSession. The base HidBackend interface is gaining changeDescriptor() and takeChanges() so callers can watch a descriptor and enumerate only when something happened. The UI side probably hooks that descriptor to a QSocketNotifier and falls back to periodic rescans, with a slower safety interval when announcements exist. On Linux, udev is the natural source. I'll hold a UdevMonitor, started only when the session was acquired, and forward descriptor() and takeChanges() to it. When there is no monitor, the descriptor is -1 and takeChanges() returns false. notifiesChanges() probably also needs to say true on Linux when the monitor started; I still need to check the header.

Elsewhere the member type is still needed so the destructor compiles. I'll define an empty UdevMonitor class in this file, because the header only forward-declares it. The destructor stays defaulted in this file. Tests using VirtualClockBackend should pin down two things: takeChanges() reports true after plug, unplug, or a refusal change, and it reports false otherwise.